When a rotator hits a travel limit, the driver stops it, but nothing in the main window's status bar says why it stopped. The operator should see a short "Limit N° reached" text there for a few seconds, using the same strip across the bar that already says when a controller is not responding. It must not be a message box that waits for an answer, because that would interrupt the operator. The "not responding" text should keep working as it does now.

Today UpdateStatusBar shows the four azimuth panels. When the current rotator is open and its controller does not answer, one label named StatusNotResponding spans the bar with "<title> not responding" and hides the panels. Gs232ReachBound disables the blocked direction, redraws and stops, but it tells the operator nothing. That label already has the right shape for a limit message, so I'll turn it into a general StatusNotice. It shows the not-responding text when the controller is silent and otherwise a stored notice. The panels show only when that text is empty. A single-shot timer clears the notice after a few seconds. A modal box is what I want to avoid, since it would stop the operator until answered. Not-responding wins over a notice, because it describes an ongoing state.

Renaming the label means the emulator tests that look it up by object name need the new name. There is a subtler effect in ControllerThatStopsAnsweringIsMarkedUntilItAnswersAgain. After the controller answers again, it sets the emulator to azimuth 180 and expects every panel visible and "AZ=180°". With the centre north, 180 is probably the end of the travel, so that reading would now raise a limit notice and hide the panels. I'll move it to 170, inside the travel, and expect "AZ=170°", with a comment saying why.

The main test for a reached bound should pin down the notice text against the driver's azimuth. It should also check that the notice is visible, that the first panel is hidden, and that no box was shown through the UI stub.